The content view tests sleep for fixed times, such as 10 or 20 ms, and then assert. On a slow or loaded machine the layout, the recent rows or the end of a batch can arrive later than that, and the tests fail for no real reason. On a fast machine the same sleeps only waste time. The tests should wait for the state they are about to check, with a generous upper bound, or just flush pending events where that is all that is needed. The parameterised suite should also name its cases in the same way the other suites do.

Right now the tests lean on QTest::qWait with small fixed delays. In the three-file drop test, the code waits until a batch ends, then sleeps 20 ms more so that a second, unexpected batch would have time to show up before batches.size() is checked. The recents tests call model->addRecent, sleep 10 or 20 ms, and then count rows() or check geometry. The long-status test asserts status->height() and recents->y() right after a 10 ms sleep. These sleeps guess how long layout and the queued signals take. That guess is both too long and too short: it can still be too short on a loaded CI box.

The cause is that the assertions check state that comes from deferred work, such as queued connections, relayouts and the model finishing its conversions. What fixes this is waiting on the condition itself. For the batch test, "batch ended" is not enough to know nothing else will come, so I wait for !batches.isEmpty() && model->inFlight().isEmpty(). After that, asserting exactly one batch means something, because nothing is still running. For recents I wait until rows().size() matches, or until recents->isVisible(). For the row-identity check I wait until rows().first() == firstRow. For geometry I wrap the comparisons in qWaitFor with a 2000 ms limit and stream recents->y() into the failure message, so a timeout still says what the value was.

The negative tests are a different case. In the drag-leave test, the cancelled chooser and Return on spaces, the point is that nothing happens. Waiting on a condition would only time out, and a sleep proves nothing more than one pass through the event loop does. QCoreApplication::processEvents() delivers anything already posted, and that is the honest amount to check here. A longer wait would only make the test slower.

One edge case is the long-status loop. status->text() is set synchronously by runBatch, so that ASSERT_EQ stays direct. Height and the recents offset depend on layout, so they are polled. They use EXPECT_TRUE rather than ASSERT so that both names in the loop still get checked. In the long-name test, the old sleep plus ASSERT_EQ on rows().size() collapses into one ASSERT_TRUE wait, because rows().first() is used right after and must not be null.

The same pattern has to reach the sibling suites, or the flakiness just moves. The app tests' waitForAnsweredChecks should also require !model->isCheckingForUpdate(). The window-resize checks should poll the size. The desktop-open and single-instance batch tests get the same in-flight condition. The oversized-message test can use launched.wait(200), which returns early if a launch does come. Separately, each parameterised suite carries its own PrintTo and a lambda for the test name. I move that into a shared case_table.h and pass caseName to INSTANTIATE_TEST_SUITE_P, which lets me drop PrintTo for EnabledRow. I should check that caseName reads a name member the way the lambda did, so the generated test names stay the same.

What the tests should pin down does not change: one batch holding the dropped files in drop order, rows in list order with stable widgets, and a single-line elided status with the recents 16 px below it. The only difference is that each check now waits for the state it needs, instead of hoping a fixed delay was long enough.